Statistics commands such as LINFIT, LOGFIT, EXPFIT and PWRFIT are being added, and they need to fail with the calculator's own statistics errors. Today the error table stops at the array errors, so these failures have no number or message to report.

Right now the error X-macro list ends with invalid_array_element at 0x502, so nothing exists in the 0x6xx range. The fit commands and FUNCTION that are coming, along with LN and EXP in the command table, will run into bad or missing statistics data, too few data points, bad statistics parameters, and logarithms of negative or zero values during log, exp and power fits. Each of these needs its own code and the calculator's wording so that ERRN and ERRM return what the real machine would.

I am continuing the existing X(name, code, text) table instead of reusing an unrelated error like undefined_result, because IFERR handlers and ERRN have to see 0x601–0x606. The messages use the calculator's sigma character, which I write as the octal escape \205, and I add a comment saying so. I also have to remember the backslash continuation after the old last entry. Tests should check each message byte for byte, including the sigma, and check the numbers ERRN reports.